The debounce queue drops events it should keep. When a file is created and then removed within one debounce window, it throws away the creation, everything between, and the removal. When an earlier write or removal shares the group, that can lose real news, such as a write made before the file was removed or a directory removed and made again. Readers must receive every such event, in order.

Today the header comment's rules say that a Remove of a path whose waiting group holds a creation drops the whole group and the removal, on the grounds that the file came and went unseen. That seems cheap, but the group can hold more than the creation. In a sequence of modify, remove, create, remove on one path, the write before the first removal probably goes too, so the reader never learns the old file changed. The same goes for a folder removed, made again and removed: Remove and Create of a folder pair up and vanish. I could try to drop only the creation and what follows it. But working out where a group really starts is fragile, and the saving is one look by the reader. So I drop the rule outright and state that nothing is dropped.

Folding of modifications and rename pairing stay as they are. The queue code that carries out the drop still needs to be found and taken out. The comment should also say why the look is worth paying. Tests should pin down that create, modify, remove keeps all three, that a write before a later create and remove still arrives, and that folder remove and create repeated twice keep all four events in order.